The ZMODEM upload cannot recover when the receiver loses the first data subpacket and its request to resend from the start is lost as well. A real receiver then ignores every end of file whose offset is not its own file length. The sender keeps repeating the end of file until it gives up with "no answer", even though a resend would fix everything. The sender should notice that the receiver has not confirmed all the data, send from the last confirmed offset again, and finish the upload. The failure tests need a scenario that reproduces this.

The fake receiver in the failure tests is too forgiving to expose this. In its header handling, any ZEOF gets a ZRINIT in reply, whatever position the ZEOF carries. So a sender that declares end of file while the receiver is missing data still passes. A real receiver answers a ZEOF only when the offset matches what it has written. I make the fake do the same: it replies to ZEOF only when the header's position equals `quint32(file.size())`. For the existing rows this changes nothing, because their ZEOF arrives with the full length. The one that rewinds also resends from 1024 before its end of file.

Next I need a way to lose both the data and the request for it. `rewind` is a bool today. When it is set and the kept file reaches 4096 bytes, the fake truncates to 1024, starts skipping, and asks for 1024. Instead of adding a second flag, I turn `rewind` into an int mode. Mode 1 keeps the current behaviour. Mode 2 takes effect on the first data subpacket after the ZRPOS 0. Truncating an empty file to 1024 does nothing, and the fake starts skipping but sends no ZRPOS, which simulates the request going astray. Both modes share the truncate-and-skip path. `std::exchange(rewind, 0)` disarms the mode in either case and tells me whether to send the ZRPOS 1024. Skipping presumably ends when the sender resends from a position the fake accepts. I still need to check that the existing skipping reset works when the resend starts at 0 rather than 1024.

On the sender side the fix belongs in `replyTimedOut` for `Stage::AtEof`. If `m_ackPos` is below `total()`, the missing answer means the receiver is probably stuck waiting, and spending the retry budget on more ZEOFs is useless. I resend from `m_ackPos` with a warning, as the streaming stage already does on silence, and the receiver will then ask for what it lacks. Only when everything is confirmed do I fall back to counting tries and failing with "no answer". Related cases need the same care. A repeated request that arrives at `AtEof`, or a ZRINIT while the file is offered, may be the only signal the sender gets. Rather than sitting out the full reply time, the sender should wait only as long as the line needs for what is outstanding. That wait logic already lives in `garbledHeader`, so I move it into a helper that all three places can call. The header reader also has to count a complete header with a wrong CRC as its own bad header, even when noise came just before it, so a repeated damaged answer is not merged into one.

Edge cases. Mode 2 must fire on the very first subpacket, not wait for 4096 bytes, otherwise it is just mode 1 without the reply. Data events right after ZFILE still need to go through the ZRPOS 0 branch first. The retry limit must not be consumed by the resend path, or a slow line could still fail.

For the new row I pass mode 2 with the streaming flags and no buffer or segment limit. I use a smaller file, `kSample` repeated 200 times rather than 1000. This is probably to keep the run short, since recovery hinges on the end-of-file reply timing out. The data column becomes int, and the existing rows pass 0 or 1.

The test should pin down an empty failure reason and overall success. Presumably it also checks that the received file matches the content and that the segment limits still hold, as the other rows already do. That shows the sender recovered rather than the fake being lenient.